Every benchmark program repeats the same startup in its own main: set the US English locale, initialise Google Benchmark, check arguments, run, shut down. The copies have already drifted apart, with some skipping the unrecognised-argument check or the locale. All benchmarks should start the same way, and that startup should be written once.

This money benchmark's main sets QLocale's default to English/UnitedStates, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags anything, then runs and shuts down. The other benchmark programs carry their own copies. Some also build a QCoreApplication or QGuiApplication, and the printing one forces the offscreen platform. Several of those copies drop the unrecognised-argument check, and the modem and printing ones never set the locale at all. I'm putting one runner in a shared bench support header and having this main return bench::run(argc, argv). It no longer needs QLocale included. Programs that need a Qt application get a macro that takes the application class.

The shared runner has to keep everything this file does now. That means the locale is set before any benchmark runs, and an unknown flag still exits with 1. Money formatting is probably locale-sensitive, so the locale matters here. A test should check that a bogus flag still gives exit code 1 and that formatted output still uses US separators.